Renaming or moving files in a large project is slow, and nobody can tell which part of the work takes the time. Every source file is opened and decoded for include fixes, even files that never mention a moved file. Every planned write also gets its own file-system lookup of its real location. I want big renames to finish noticeably faster with exactly the same edits, writes and out-of-project checks as today. For benchmarking, I also want an opt-in way, switched on through an environment variable, to print how long each stage of a rename takes.

Today `planIncludeFixes` passes an empty needle list to `SourceRewrite::apply`, so every readable file the scan matched is decoded, split into lines and run through `IncludeFixer::fix`. In `checkAndApply`, each planned write builds a `QFileInfo` and asks for `canonicalFilePath()`, or asks for the parent folder's canonical path when the file does not exist yet. With thousands of files, that means thousands of path resolutions on top of a full decode of the project. Nothing records the cost of the scan, the planning, the check or the apply, so I would only be guessing which one dominates.

For the real-path check, the scan already walks every folder. I am having the reader carry each folder's real path down from its parent and resolve it only at roots and links, and `ProjectScan` will keep the folders. In `checkAndApply` I build a hash from folder path to real path, take everything up to the write's last slash, and append the rest of the name to that folder's real path. I could have cached `canonicalFilePath` per folder instead, but that still costs a lookup per folder when the scan already knows the answer. I fall back to the old `QFileInfo` route in two cases. One is when the write path is itself a link, because its target is what matters. The other is when the folder is missing from the hash or its real path is empty. A path without a slash probably finds no folder and falls back too. A new file under a known folder gets a different answer than before: the folder's real path plus the name, where before it was the folder's real path alone.

For include fixes, I pass needles when there is no `moreEdits` callback. They are each moved file's name plus, for `.h` names, the matching `.generated.h` name, since the fixer touches only includes that name a moved file. When `moreEdits` is set it can change anything, so every file still needs a look. This depends on the fixer exposing its moved names, which I still need to check or add as `movedNames()`. `SourceRewrite` will prepare the byte and UTF-16 forms of the needles once per apply instead of per file.

For timing, a small `phase` helper reads `KESTRUM_RENAME_PHASES` once into a static. When it is set, the helper prints the time since the previous call to stderr and restarts its clock. The points are "start" before the work goes to the background thread, then "scan", "plan", "check" and "apply". The calls happen one after another even though the work runs on another thread, so a single static timer is enough. The first line reads about zero, which is fine. Along the same lines, the scan can take its reader thread count from `KESTRUM_READERS` so benchmarks can vary it.

Besides this file, the changes are: the reader's pending folders carry a real path, the final canonical pass over all folders goes away, `ProjectScan` gains `folders` and `scanProject` fills it, and `SourceRewrite` gets the needle matcher.

Tests should pin down that the output is unchanged. A rename must still rewrite a file that names only the generated header of a moved header. A file that names no moved file must produce no write. A UTF-16 file that includes a moved file must still be fixed. A write under a folder reached through a symlink, or a write whose path is itself a link, must still be judged by where it really lies, so that out-of-project writes are still caught. Running with a `moreEdits` callback must still visit every file.